For Arabic locales such as ar_SA, the reported decimal separator (LOCALE_SDECIMAL) is Arabic's own decimal mark. Our number texts are always written with ASCII digits, so they end up mixing scripts. The decimal mark should match the Latin digits, so ar_SA should report ".".

IcuLocaleOf builds the ICU locale name from locale.base and adds a calendar keyword: japanese for CAL_JAPAN, roc for CAL_TAIWAN, and gregorian for everything else. It sets no numbering system, so ICU uses the locale's default one. For Arabic that default is probably the Arabic-Indic digits, and the decimal symbol that comes with them is Arabic's own mark. The rest of our number formatting emits ASCII digits, so the separator ends up inconsistent with the digits it sits between.

The calendar keyword already overrides ICU's default calendar for the same kind of reason. I'll handle the numbering system the same way and add numbers=latn to the locale name. Then every symbol ICU derives from that locale, the decimal and probably the grouping and others too, is the Latin-digit variant. I'll fold the calendar choice into a single expression so the name is assembled in one place, and extend the function's comment. The test should pin down that ar_SA.UTF-8 now reports "." for LOCALE_SDECIMAL, while its short date stays d/M/yyyy.